The document ("relazione") describes a run using the wall as the archive holds it when the document is made. If the run came from an open project whose wall has since changed in the archive, or whose number now belongs to another wall, the document describes a different wall from the one that was calculated. Material density and heat come from the archive's list at that moment too. Studies go in wholesale, even when they are out of date or belong to another case. The document should describe the wall as computed. It should also let the user include each study separately, with stale or foreign studies flagged and left out by default.

At present `CorsaRelazione` holds the run's wall as a plain `Tparete`. The wall section reads ρ and c by indexing `d.materiali` with each layer's code. That is the archive's current list, not what the calculation used. When a project carries its own copy of a wall, or the archive has changed under it, the document and the numbers disagree. The engine probably already has a fixed form of the wall that bundles each layer with its material. I'll switch `parete_usata` to `PareteFissata` (hence the `engine/parete.h` include) and add a `copia_progetto` flag, so the section can say the wall is the project's copy. Callers that build `CorsaRelazione`, and functions like `caratteristiche_periodiche` and `sezione_parete`, need to take the fixed wall. I still need to check each one.

For studies, `SceltaSezioni` has a single `studi` switch. I'll add one flag per study: `dimensionamento`, `confronto`, `mappa`. Choosing the default is not trivial. A study may have been computed for another wall, province or calculation data than the run's. It may also be marked out of date in the studies window. So `StudiRelazione` gains the three stale flags, plus an optional shared `CasoStudio` for the state now. The current case lets the document name what changed. When it is absent, the change goes unnamed rather than guessed.

I'll put the judgement in the document layer, not the dialog. `giudica_studio` returns presence, other-case, stale, and the differences in words. `scelta_predefinita` turns that into defaults: everything with content except the appendix, and a study only if it is of the run's own case and current. A batch export and the dialog then agree on what goes in by default. The dialog only renders the labels and the enabling. Keeping the differences as strings lets the dialog show a short reason, and lets the document explain itself.

Edge cases include a document with no run, where the studies' own province is used and "other case" has nothing to compare against. Another is a study that is absent. A layer without thickness needs care too, and so does a material whose entry carries a defect. A test should build a project whose archive wall then changes or disappears, with the next wall taking its number. It should check that the document still shows the project's layers and material figures.